When the look of the boards changes, for example on a switch of background mode, the board strip redraws every thumbnail in one go before the window responds again. With many boards in a set this is a noticeable freeze, although the user sees only a few rows of the strip. The thumbnails in view should be up to date at once, and the rest should fill in over the next turns of the event loop without blocking the editor. Anything that asks for a board's thumbnail in the meantime should still get a real picture, not an empty one.

Today a document change calls ScheduleRefresh, which queues Refresh for the next turn of the event loop. Refresh walks every board and draws each thumbnail in thumbnails_ that is null, then puts it on the list item unless the item's Qt::UserRole data says it already shows it. The current board is treated apart: it gets the image as shown on screen, stored in current_. When only a step changes one board this is cheap, since only that thumbnail is null. But a change of look calls Invalidate, every thumbnail becomes null, and the single Refresh draws all of them back to back on the GUI thread. That is where the freeze comes from.

I want to keep Refresh as the "everything now" entry point, since callers and tests rely on it, and move the shared body into a private Update(first, last) that draws only missing thumbnails whose row lies in that range. Refresh then passes 0 and std::numeric_limits<int>::max(). A new RefreshVisible works out the range around the current row: the current row is kept in view, so rows in view are within a list's height of it. I take List->height() divided by the row pitch, render::kThumbnailHeight plus twice List->spacing(), plus one, and draw that many rows either side. This is a slightly generous estimate, but it avoids asking the view for its visible rect, which may not be laid out yet. The scheduled path calls RefreshVisible instead of Refresh.

Anything left null after Update is drawn in batches. Update notes whether any thumbnail is still pending and, if so, calls ScheduleBatch, which queues DrawBatch once, guarded by batchScheduled_. DrawBatch draws up to kBatch missing thumbnails, 16, and requeues itself when it meets a seventeenth. It must not put a thumbnail on the current board's item, which shows current_, so it skips b equal to currentBoard_. Boards may be added or removed between the refresh and a batch, so DrawBatch only walks up to the smallest of thumbnails_.size(), List->count() and the document's board count; anything beyond waits for the next refresh, which resizes both. Setting the icon moves into ShowThumbnail, which now leaves an item alone while its thumbnail is null, so an undrawn row keeps whatever icon it had instead of getting an empty pixmap.

ThumbnailOf used to return the cached image or a null one. With batches pending, a caller could now see a null image for a board that simply has not been reached yet, so it draws the missing thumbnail on demand and caches it. That means it can no longer be const; the header declaration and its comment change with it, and the comments on Refresh and the new entry points need rewording.

One point I am relying on: after Invalidate the items' UserRole data is probably cleared, otherwise ShowThumbnail would never replace the old icon once a batch draws the new thumbnail. I should confirm that in Invalidate and Forget.

The test for a new look should shrink the list to height zero so that only one row either side of the current board counts. With the current board being the last of five, RefreshVisible then draws two thumbnails, and LastDrawn should be 2. Board 1's item should not yet be marked as showing its thumbnail, and after QApplication::processEvents it should be. A benchmark that toggles the mode and calls RefreshVisible on a strip as tall as the window would show what the user waits for.